After a burst of image work (photo transfers, decoding, prefetching), the app keeps much more resident memory than it should. While image work runs, the allocator's limits are raised, and worker threads free large buffers back to their own heaps. When the work ends, the idle trim runs, but whatever those threads freed at the top of their heaps stays with the process. Once image work is over, the app's own threads should hand that memory back to the system too, so that memory use drops back after browsing photos rather than staying high.

Today an ImageWork scope counts itself in AllocatorPolicy under its mutex. The first scope raises the glibc limits through applyAllocatorLimits(true). The last one to close restores them and queues trimWhenIdle on the main thread, which calls malloc_trim once the main thread has nothing left to do. That returns the main heap's top and the free pages inside every heap. It never returns another heap's top. glibc gives that memory back only inside free(), when a block of that heap, once freed, joins the free memory beside it into 64 KiB or more. Photo buffers freed on transfer or decoder threads under the raised limits sit exactly there, and nothing later frees on those heaps in a way that triggers the trim.

Raising or lowering M_TRIM_THRESHOLD alone cannot fix this, because the threshold is only checked on a free. Calling malloc_trim more often does not help either, since it never touches those tops. Asking each worker thread to free something itself after the work ends is also out: the thread may be idle, blocked, or gone. What glibc does offer is that free() on any thread returns the chunk to the heap it came from and trims that heap. So I have each thread that opens an ImageWork malloc one block of 128 KiB. That is large enough to make the 64 KiB test pass when it is freed, and well below the size blocks are mapped at, so it comes from the thread's own heap and not from mmap. The pointers go into a vector in the policy. Later the main thread frees them all, and each free trims one heap's top.

The blocks must be freed only after the limits are back. A block freed under the raised limits trims nothing. So the main thread's queued handler, imageWorkEnded, first frees the blocks under the mutex, and only if imageWork is still zero; then it calls trimWhenIdle. Holding the mutex while freeing means no new scope can raise the limits in between. A scope that begins meanwhile waits only for a handful of frees.

For the edge cases, a thread should keep one block per round, not one per scope. I use a thread_local round number compared against a heapRound counter that advances each time the blocks are freed. If image work resumes before the main thread's turn, handBackThreadHeaps returns early. The blocks stay, the round stays, and no thread piles up more. If malloc fails, the thread simply records nothing for this round. Off glibc, keeping a block does nothing and the vector stays empty.

Elsewhere, the transfer path's fetch has to open an ImageWork that lives until its finished handler has run, so that the thread whose heap takes the body participates. The header comment on ImageWork should say that a thread making photo buffers must hold one. It should also say that Qt's own network thread, where no app code runs, is not covered. The resident-margin comment in the memory test should then describe only that thread.

A test should load many photos through the workers and then let the main thread take its turn and go idle. It should check that resident memory falls back within the resident return margin. It should also run a second burst, to pin that a new round keeps fresh blocks and hands them back again.